Deleting a private path whose public route is already waiting to be deleted can lead to a read of a freed public record. The cascade deletes the public route and the flush frees it before building the private path's delete, which still reads the public route for its VRF. The public route must stay alive until the private path's delete is built, for IPv4 and IPv6, so the disabled count-balance tests can run again.

Today both hwRouteRtDelProcess and the NH_NEIGH_LOST branch of hwRouteRouteDel call hwRoutePublicRelease with NH_HOLDS_PUBLIC_ALL. That drops every count the path holds on its public route at once, the user count included. If that was the last user of a public route with a deferred delete, hwPublicRouteDelCascade deletes it straight away. In the same flush the public record is freed before the private path's delete is built, and that build still reads the public route for its VRF. The IPv6 functions hwRoute6RouteDel and hwRoute6RtDelProcess have the same pattern.

I'll split the release. The label and neighbour counts still go at delete time, but the user count stays until the flush frees the path. So the public route outlives every reader, and the cascade fires from the free instead. The simpler choice, taking a VRF copy early, would leave the order of events fragile. A new hold mask does this, and the path-free code in the flush must release the user count. That code still needs a look. One test effect: the deferred public delete is now counted only after hwRouteUpdate, so rtDelNoSucPublic4DelCnt has to be checked after the flush. The every-order count-balance tests for IPv4 and IPv6 should be enabled again to pin this down under the poisoning sanitizer build.